Page 36, "Cuadros inclinados", describes and builds the illusion in a way that does not match the classic figure. Its text and construction note talk about a grid of black squares with white gaps between them and white notches in two opposite corners. The known illusion, Akiyoshi Kitaoka's tilted checkerboard, is a gapless black-and-white checkerboard with small squares of the opposite colour set inside the corners. The page should describe that figure, credit Kitaoka as its author, and give construction notes that let a reader reproduce the figure and see which corner arrangement makes each line tilt.

Right now the kPlan entry for page 36 has an empty author and a year of 0. Its text describes black squares with two opposite corners cut away and rows that look tilted. The matching kConstructions entry gives six rows of thirteen black squares of side 1, white gaps of 0.12, and white squarelets of side 0.22 pushed flush into opposite corners, with the diagonal swapped between odd and even rows. That is a café-wall-like grid with notches, not the checkerboard Kitaoka published. The page also tells readers to compare neighbouring rows by which corners are cut, and that no longer fits the figure we want.

I will rewrite both strings together so that prose and construction describe the same object. The page text will name Akiyoshi Kitaoka. I leave the year at 0 because I have no date to put there, and 0 seems to be what the table uses when no year is given. The description becomes a white-and-black checkerboard with two squarelets of the opposite colour inside the corners of each square. What looks tilted is the lines separating the rows, and neighbouring lines tilt opposite ways, like wedges. The hint changes to which corners carry the squarelets: the right corners in one row and the left corners in the next.

For the construction I keep the squarelet side of 0.22 and the unit square. The grid becomes eight rows of seventeen squares with no gaps, and each squarelet sits 0.05 in from the square's edges instead of flush. There is one geometric point to state clearly. At each crossing of a horizontal line, the two squares on one diagonal carry squarelets, and that diagonal alternates from line to line. Because of this, every square has its two squarelets on the same side: right in odd rows, left in even rows. That replaces the old opposite-corner arrangement, so the text has to say same-side corners. Otherwise the construction would contradict the page.

The entries are only Spanish strings in constexpr arrays, so nothing structural changes. The drawing code that renders page 36 probably needs to change as well, so that the picture matches the new construction: eight by seventeen, no gaps, inset squarelets, and the alternating diagonal. I still have to check that. A test or a visual check should confirm that the rendered figure has no gaps, that the squarelets use the opposite colour to their square, and that the squarelets sit on the right in odd rows and on the left in even rows. It should also confirm that page 36 still lines up with its construction entry by number.